The frame model keeps loads and prescribed displacements as one set per node and member, so a model can describe only one loading at a time. We want several load cases. Each case should hold its own nodal forces, member load blocks and prescribed displacements. Supports, springs, material and section stay shared across cases. Applying supports must clear the prescribed displacements of the case being edited, and undo must restore them there. Tests for supports, attributes and analysis have to check the loads through the active case.

Today the support tests read `prescribedFlag` straight off the node record. The first test applies a prescribed support, then a spring support to the same node, then undoes. It checks that the flag goes from set, to 0, to set again. Once loads live in per-case `NodeLoads` entries on the node, looked up by case id, the flag no longer sits on `NodeAttrib`. The test has to ask whether the node carries a prescribed displacement in the active case. The new cases code provides `hasPrescribed(a, id)`, which returns false when the node has no loads entry for that case. That covers the state after a spring is applied, whether the entry was emptied or was never there.

I'll include the cases header and replace each of the three flag checks with `hasPrescribed(..., activeCase())`. Comparing `loadsOf(...)->prescribedFlag` instead would dereference null when the entry has been dropped, so the helper is the better choice. The test's meaning stays the same. Applying springs drops the prescribed displacement in the current case. Applying the same support again records nothing. After `mdl_undo()` returns -2, both the prescription and the "110" support string come back. `applySupport` probably needs a look to confirm it edits the active case's loads entry and records that inside the same undo step.

The other tests need the same treatment. The attribute tests route load slots through `loadsFor` and `loadBlock`, and a fresh node should have an empty `loads` list. The analysis test sets the prescribed value through `loadsFor`, reads results from `displacement`, and passes the case to `supportReactions`.